The icon buttons in the panel cannot be reached from the keyboard. They refuse focus entirely, so someone navigating with Tab skips right past them and cannot activate them. They should be part of the Tab order and show a visible focus mark when focused, matching the other keyboard-reachable controls.

Right now IconButton sets Qt::NoFocus in its constructor. Tab never stops on it, and paintEvent draws only the optional background and the icon, so nothing would show focus even if it arrived. The same holds for TextButton, and the sidebar, card grid and search field are also getting keyboard focus with a shared FocusRing helper. IconButton should follow that pattern rather than draw its own outline or lean on the style's focus rect, which would look out of place next to the others. I'm using Qt::TabFocus rather than StrongFocus so a mouse click doesn't move focus onto the button. I attach FocusRing in the constructor so it can decide when the ring should be visible.

In paintEvent, once the icon is drawn, I paint the ring when FocusRing::isShown says so. I inset the widget rect by 1.5 so the stroke stays inside the fixed frame_ size, and use width()/2 as the radius so the ring follows a round button. Because the frame is fixed, the ring has to fit inside it; I can't grow the button the way TextButton grows its sizeHint. A test should check that Tab reaches the button, that a click doesn't give it focus, and that the ring appears only when focus came from the keyboard.